The palace scene tests refer to story flags only by bare numbers. They pass "flag[122]", "flag[123]" and "flag[129]" to the replay runner's --set and --stop-when options, and they check values with Flag(dump, 121). A reader can't tell which scene a number stands for without looking it up, and a renumbered flag would quietly make these tests check the wrong thing. I want these tests to name each flag by its story meaning, both in the command-line options and in the dump checks, the same way the other scene tests and the story route legs do.

Right now the palace test file spells every story flag as a raw index. TheCorridorLeadsOnByTheAudience builds "--set flag[122]=" plus 0 or 1. TheElevatorStopScenePlaysOnce stops on flag[121]=1 and asserts Flag(dump, 121). TheEntranceShutsAndKokoJoins uses 123, and in its corridor loop it uses 129. The warrior intro, the warrior farewell and the plan-before-the-door tests assert 124, 125 and 126. Only the nearby comments tie these numbers to a scene, so they are magic numbers.

The other scene test files and the late-palace route table are moving to the names in frame/story_flags.h. Examples are StoryFlag::ThroneAudienceSeen, StoryFlag::HangarSceneSeen and StoryFlag::LiberoFirstTalkHeard, plus the matching flag[Name] spelling in the runner options. Those files already show how the numbers map to names. The route legs pair "flag[PalaceStopSceneSeen]" with the old 121, "flag[PalaceEntranceSeen]" with 123, WarriorIntroSeen with 124, WarriorAfterSeen with 125 and ThroneDoorPlanSeen with 126. The throne room test pairs ThroneAudienceSeen with 122, and the deep layer test pairs HangarSceneSeen with 129. This file should use exactly those names so the whole suite agrees.

There are two places to change. Inside the option strings I write flag[Name]. This relies on the runner's --set and --stop-when accepting a symbolic flag name in the brackets. The other test files already depend on that, but I should still confirm the parser resolves the names rather than failing on them. In the C++ assertions I pass the StoryFlag enumerator to Flag(). I need to check that Flag's signature, or an overload, takes the enumerator. If StoryFlag is a scoped enum with no implicit conversion to int, passing it where an int is expected would not compile. I'll add the include for frame/story_flags.h at the top.

The simpler route would be named local constants in this file. I'm not taking it, because that creates a second source of truth that can drift from the header. Typing the names directly in the runner strings also means the replay tool itself resolves the name. So if a flag is renamed or renumbered, the run fails loudly instead of watching the wrong index.

The edge cases are mostly about strings. In TheCorridorLeadsOnByTheAudience, the number from std::to_string(seen) is still appended after "flag[ThroneAudienceSeen]=". In TheEntranceShutsAndKokoJoins the two --set options, for PalaceEntranceSeen and HangarSceneSeen, still need a space between them before " --frames 100". The longer strings will push lines past the formatter's width, so I'll re-wrap them, with the << Read("out.txt") on its own line. I must not change any room numbers, stages, coordinates, frame budgets or input scripts. The ThePlanFadesIntoTheThroneRoom test keeps stopping on sceneId=2 and only changes its flag assertion.

No new test is needed. The existing assertions already pin the behaviour: stopping on and reading the named flag must observe the same state the numeric index did. The expected results, such as roomId 137 versus 110, playerX 327, the sound-call counts and eventActive 0, stay the same. If they all still pass, the names map to the indices the scenes actually write.